Answers about a page's content, its work counts and its drawing, can be asked for ahead by page index. When that happens, the helper reads whatever page object Poppler finds at that index. That may not be the object the application later asks about, for example when the page tree differs from what the application found. Today such an answer would be taken anyway. An answer should only be used for the page object it was read from, and otherwise asked for again.

Today a work or drawing answer carries only its content. The reader decodes it and takes it for the request that matched on page index and kind. A request sent ahead has no ref, so the helper reads the object Poppler finds at `page`. Nothing in the payload says which object that was, so the caller cannot notice a mismatch with `request.ref`. I want each content answer to start with the page object's number and generation, written right after the result header. `encode` then takes a `PDFRef` that defaults to none, and `decodeWork` and `decodeDrawing` can hand it back through an optional out-pointer, so existing callers still compile. The drawing size estimate has to count the two extra integers, or `maxDrawingBytes` would be checked against too small a figure. The comment on `Request::ref` should also say that an empty ref means Poppler's own page, for requests sent ahead.

On the reader side, a decoded answer whose ref differs from the ref asked about gets one fresh, direct ask. A second mismatch, or a payload that fails to decode, counts as broken. That is better than dropping asked-ahead answers outright, which would waste the common case where the refs agree. The helper side probably needs to write the ref it actually read, which still needs checking. The fuzzer's round trip must carry the decoded ref back into `encode`. Tests should pin down that encode and decode round-trip the ref and that a mismatched ref triggers exactly one re-ask.